Several tests each carry their own copy of the same loop: wait for a forked child, kill it once a deadline passes, and optionally pump the message queue while waiting. The copies differ only in small details. One shared, tested way to do this is wanted, so that the tests stop drifting apart.

In this file, wait_child polls waitpid with WNOHANG, sleeping 20 ms between polls. Once ms_since(start) exceeds timeout_ms, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. The other test files repeat the same loop with a 10 s deadline, either pumping messages and sleeping 1 ms or sleeping 5 ms without pumping. I am putting one helper, reap_within, in the child_process support header. It takes a timeout in seconds, an optional callback to run between polls, and a status reference, and it returns false when it had to kill the child. Because the callback is optional, one helper covers both the pumping callers and the plain ones.

Here I keep the millisecond interface of wait_child and pass timeout_ms / 1000.0. The floating division matters: integer division would turn sub-second timeouts into zero. The return value is unchanged. A kill still gives -1, and an exit by signal also gives -1. The poll interval drops from 20 ms to the helper's 1 ms. A test should check three things: a quick exit returns its code, a child that hangs is killed and gives -1 within roughly the timeout, and a child ended by a signal gives -1.